Damaged values in Paradox tables currently come through as plausible numbers. In a BCD field, a header byte with a bad decimals count falls back to the field's declared decimals. A non-digit nibble in the leading digits just cuts the number short. A Number or Money field whose bytes decode to infinity or NaN is handed over as that value. A converted table can then hold silently wrong figures. The wanted behaviour is that such bytes are reported as no number, with the offending bytes shown in hex. The reader can then treat the value as lost instead of inventing one.

Today decodeBcd takes the field only so it can fall back on field.decimals when the decimals count in data[0] is larger than db::kBcdDigits. It never checks kBcdMarker at all. When it walks the digit nibbles, any nibble above 9 sets stopped, and from then on every digit is written as zero. That is fine for the stray nibbles real files carry past roughly the 18th digit. But the same rule turns garbage in the leading digits into a truncated number that looks real. Number and Money simply return getNumber(data), so an infinite or NaN double passes straight through as a real.

The cause is that the decoder has no way to say that the bytes are not a number. It always produces something. I want one place that throws RuntimeError and names the bytes in hex. Each check calls it: the marker bit missing, decimals out of range, a non-digit nibble among the first 18 digits, and a non-finite double. The reader side, and probably its lost-values handling, can then turn that error into a null with a note. The other test file has a damagedValuesReadAsNull case, which suggests this is the intended path. The exact catching code still needs a look.

I could keep the field.decimals fallback and only add the nibble check. But a decimals byte the format cannot express is as much a sign of damage as a bad digit. Guessing from the field definition hides the damage, so decodeBcd loses its field parameter entirely. For the nibble rule, I keep the existing tolerance past the sure digits and fail only below kBcdSureDigits, set to 18 to match the comment about real files. Number and Money now share one case, since their decoding is identical. The Money comment stays above them.

Edge cases matter here. A zero first byte must still be null, and that check stays ahead of the marker check. Negative values flip their nibbles with 0x0F before the comparison, so the test must run on the flipped nibble, as it does now. The hex dump for BCD uses db::kBcdSize, while the double case uses field.size. std::isfinite needs <cmath>, which may already be included; I should confirm that. The single call site in decodeScalar changes to the new signature.

Tests should cover several cases. A BCD value without the marker bit should be reported as no number rather than decoded. So should a BCD value whose decimals exceed kBcdDigits, and one with a bad nibble in its first digits. A stray nibble past digit 18 should still decode, with zeros from there on. A Number field patched to an infinity or NaN pattern should come back null rather than inf. Each of these should go through the reader, checking that the row survives and only the value is lost.